In the Diarios window, the task code in the first column of the entries grid cannot be reached the way a user would reach it. Clicking it or pressing Enter on a stored entry should open that task's additional data. The test also needs to show this honestly, by clicking the cell as a user does rather than setting the row and column in code.

Today frmMVDiarios::InicializaGrids sets rows and columns on MSFlexGrid1, so the grid probably keeps the default fixed column. Column 0, the task code, is then a header-like cell a user cannot click into. The current test hides this by calling SetRow(1) and SetCol(0) directly and then pressing Return. I am setting zero fixed columns in the grid setup. There is a catch: FlexGrid::SetFixedCols changes fixedCols_ but leaves leftCol_ alone. So a grid that has not been scrolled still starts its scrollable part at the old column and keeps the freed column 0 off-screen. I am fixing this in FlexGrid and not in the form, so that any grid not scrolled keeps following its fixed part. SetFixedRows gets the same fix for topRow_. A grid the user has already scrolled keeps its position.

The Diarios test should click the viewport at the middle of column 0 in the second row, working out the spot from CellHeight and ColWidth(0) converted from twips to pixels. It should assert that Row is 1 and Col is 0 before pressing Enter. A grid test should pin down the LeftCol and TopRow behaviour. The additional-data form may also need to grow to its sizeHint so its buttons stay in view.